The player's "Help me Solve it" mode only marks conflicts. It never explains what to do next. Players who are stuck want a hint that tells them the next logical step in words and points to the cells involved. They also want to apply that step as one change they can undo, so they can learn rather than guess.

The main window header declares the window class, which holds the layout and owns the board surface, the two selection palettes and the about dialog. It forward-declares each widget and exposes each through a const accessor. I want to add a dockable hint panel, and it should follow the same pattern. That means a forward declaration of HintPanel, a null-initialised m_hints member next to m_surface, and a hintPanel() accessor. The tests need that accessor to reach the panel's text and current step. The window constructor creates the panel after the surface, because the panel takes the layout and the surface by reference. The panel starts hidden at the bottom dock. Its hint and apply actions go into the popup menu.

The cached steps have to be invalidated whenever the game changes. That covers GameChanged, toggling labels and toggling help mode, because with labels shown a hint may strike out labels rather than place a value. The hint action is enabled only when boards exist. Tests should pin down several things. The hint text matches the computed steps. Pressing the key again moves to the next step. The proof and change cells are highlighted. Apply changes only the hinted cells and is undone as one "Apply Hint" step. At the end the panel shows the exhausted message.